Alarm snapshots are saved as bare camera pictures. Someone looking at one later cannot tell from the image which station took it, or when, or how hot the person was against the threshold and correction. Each snapshot should carry that caption. The station name in it should match the one the station's site events use, whether or not a broker is configured.

Station::start already sets things up before the camera opens, such as the connection's identity prefixes and the host's minimum free megabytes. The pipeline now captions each due snapshot it writes a picture for and asks the host for stationName() once per such snapshot. The base default returns an empty string, which means the caption names no station, so StationHost has to be told the name or every caption goes out without one. I set it in start(), before startAlarmRecord and the camera, because the first frame may already be an alarm.

For the value I take readSetting(settings_, settings::stationName) and pass it through siteStationName. I don't use the raw setting, so the caption's name agrees with the name the site events carry. That needs the site_events_settings include. The caption expects UTF-8, so I convert with toStdString. The headless test then checks that snapshots keep the 160 width and grow taller than 120.